Temperature answers in °C for problem 3 and the closed-vessel problem are computed in kelvin, and their uncertainty is taken on kelvin. When the answer lands near 0 °C, the Celsius value is small next to its uncertainty, and the displayed precision goes wrong. Such answers should be shown down to the place the kelvin uncertainty actually leaves, including near 0 °C.

Right now both spots compute a kelvin value, subtract 273.15, and pass that Celsius number with the kelvin-based uncertainty to set_slot_uncertainty for slot 6. The range check then reads slot_value(6) back. The problem is near 0 °C. The Celsius value is tiny, or even smaller than the uncertainty, so whatever set_slot_uncertainty derives from the value/uncertainty pair gives a display that doesn't match the precision the kelvin figure supports. A dedicated set_celsius_from_kelvin(slot, kelvin, uncertainty), declared in the header, takes the kelvin value directly and handles the rounding place itself. I'd rather have that than special-case each call site.

Slot 6 may now be rounded to a coarser place, possibly a plain 0. So the range check should not read the slot back. I test the unrounded kelvin - 273.15 against -50 and 500 directly. Problem 3's draw and the closed-vessel draw both change the same way.

The recomputation tests for checks 3 and 5 have to accept an answer of exactly 0.0, because a 0 °C result shown at the tens place won't match the close_to tolerance. Tests should also cover values a few degrees either side of zero.